The header line decoder accepts a "ZCZC B1B2B3B4" reading whenever the pairs fit it even slightly better than free text. Pairs read on a wrong framing can pass and print a station and message nobody sent. Weak characters it only guessed also print as certain. Header readings should be accepted only on clear evidence, and characters still in doubt should show as undecided.

Right now HeaderLine::decide takes the line as soon as best > freeAfter. That is a bare win in log-likelihood, and pairs on a wrong framing can manage it by chance. When the line does win, each weak character gets whichever word its place allows that scores highest, with the posterior as its confidence. Nothing stops a coin-flip between two station letters from printing. I want the line to beat free text by a fixed margin in nats before its words replace the pairs' decisions. I also want a character whose place offers more than one choice, and whose chosen confidence is below a threshold, set to confidence 0 so that it prints undecided. Places with a single choice, such as Z C Z C, the shifts and CR LF, stay as they are.

Raising confidence thresholds elsewhere would not catch the wrong-framing case. Only the comparison against free text does that. The class comment has to describe both rules. Being strict costs something: at -8 dB a line may now show an undecided character. The header test should loosen its intact count at -8 dB from 15 of 16 to 14 of 16, and keep checking that header lines still survive where body text takes errors.